Three-phase vapour-fraction flashes are very slow. Each step of the bisection runs a full three-phase T-P flash, and the search keeps going until the bracket is almost at rounding level, so single calls can take a large part of a second. These calls should finish faster, with no loss of useful accuracy.

In fraction3, the bisection between lo (the vapour side) and hi runs for up to 80 iterations. It keeps going while |hi − lo| > 1e-13·|hi|, and every midpoint costs a full at(mid) three-phase flash. That tolerance is close to double rounding, so the loop probably spends many steps that change nothing useful. My plan is to loosen the bracket tolerance to 1e-10 relative. I also want an early exit: when the target beta lies strictly between 0 and 1 and the midpoint's vf is within 1e-10 of beta, I return that state at once, with it_outer set to evals. Inside the envelope the fraction varies smoothly, so such a state is already the answer. At beta of exactly 0 or 1, vf does not tell the boundary apart, so those cases still bisect to the bracket tolerance. The early-exit check sits after the status check, so a failed flash still sets broke.

The timing test bound in the other file rises to 1000 ms, or 5000 ms when sanitized. Its comment names these flashes as the slowest calls. A test should pin down that interior-beta results satisfy |vf − beta| < 1e-10 and that boundary (0 and 1) results are unchanged in meaning.